The main window cannot show a "clear database" option even when the startup switch for it is set. It also knows nothing about the opened catalogue, so anything it needs from the data module is out of reach. Separately, there is no way for scripts to capture an image of the main window as users see it. Scripts should be able to set KV_SCREENSHOT to a file path and get a picture saved there, after which the program ends.

Right now `Startup::run` builds `TMainForm` from `m_values.DatabaseReadOnly` alone. The window never gets `m_values.switches.showClearDatabase`, and it is never handed `m_dataModule` once `openCatalogue` succeeds. So I am passing the switch into the constructor. Right after the catalogue opens I call a setter with the raw pointer. It has to come in step 11, right after `openCatalogue`, because the data module does not exist before then. The window is created earlier, at step 8, so a constructor argument cannot carry it. The `TMainForm` constructor and the new setter still need work in the ui code, and the pointer must not outlive `m_dataModule`.

For screenshots I read `KV_SCREENSHOT` only in the plain `show()`/`exec()` branch. The hooks path keeps its own main loop. A single-shot `QTimer` parented to the main window waits 1500 ms so layout and painting settle. Then it grabs the window, saves the image to the given path and closes the window, which should end `exec()`. An empty variable changes nothing. A test should check that the image file appears and that the run exits on its own.